The appraisal sheet duplicates the shared standard-sheet setup by hand and never writes the heading list into E4. Other sheets get that list and rows 2 to 5 sized to fit their text. The appraisal sheet should match them, while keeping its vertical-only scroll bar.

SetUpSheet in the standard-sheet header always asks ApplyEditedSheetOptions for scroll bars on both axes. The comment there explains why: wider sheets must scroll across. The appraisal sheet's Setup passes 2 instead, so it repeats the whole setup inline rather than calling the shared one. Its Reset and BuildRows likewise rebuild the cut-back and row-append logic by hand. Both BuildRows functions write A2 and E6. Only the workplan-style sheet also writes E4 and grows rows 2 to 5 to max(270, RowTextHeight), so the appraisal sheet has no heading list and its row heights do not fit the text.

I'll make the scroll-bar choice a parameter, with named values for vertical and both, and keep the "across as well" comment at the two callers that want both. The title, levels and heading-list writing, plus the row sizing, move into one shared function. A bool flag would hide the meaning of 2 and 3, so I use named values. The appraisal TotalRow should come from FixedRows, and its own LastItemRow declaration goes. Tests should check that the appraisal sheet gets vertical-only scrolling, E4 is filled, and rows 2 to 5 are never shorter than 270.